The chart's domain tables carry their own copy of the sexagenary cycle. That copy includes the sixty pillar names, the stem and branch name tables, pillar-from-stem-and-branch arithmetic and a year-pillar formula. The calendar module already models pillars, stems and branches, so the chart code keeps a parallel numbering plus hand-written "+6 mod 12" clash arithmetic that could drift from the calendar's. The chart should rely on the calendar's pillar, stem and branch model and its names alone, keep the same numbering (1 = 甲子, 0 = 癸亥), and produce identical hexagram lookups and shensha text.

Right now the domain tables file defines kJiaziNames, kStems and kBranches. It also has JiaziFromStemBranch, which computes the pillar from a stem and branch of equal parity via the stem-minus-branch difference mod 12, and YearJiazi, which offsets the astronomical year by 6897 mod 60. Alongside these are the name accessors JiaziName, StemName and BranchName. The header declares Jiazi, Stem and Branch as plain int aliases, with StemOf and BranchOf as mod 10 and mod 12. All of this duplicates what calendar/sexagenary.h offers. That header numbers things the same way: 0 = 癸亥, 1 = 甲子, and stem and branch zero are 癸 and 亥. Two sources of truth for one cycle is the real problem. Worse, the chart's Jiazi alias shares a name with the calendar's Jiazi class, which makes mixing the two namespaces confusing.

I plan to delete the local tables and helpers outright instead of rewriting them as thin forwarders. Callers can name calendar::Jiazi, calendar::Stem and calendar::Branch directly, and their Name(), BranchPart() and Clash() methods express intent better than raw modular arithmetic. The one helper worth keeping in the chart header is BranchOf. The tables store pillars as ints, and getting a branch number from one is common. It becomes a constexpr wrapper over calendar::Jiazi(pillar).BranchPart().Number(). I also add BranchesClash for comparing two pillar numbers, so callers stop writing (b + 6) % 12 by hand.

GuaForJiazi keeps its behaviour. Its parameter becomes an int named pillar, because the chart's Jiazi alias goes away and using the calendar class there would force every table lookup to construct objects. The alternate switch on 1, 27, 31 and so on stays as it is, and so does the At(kJiaziGua, pillar) lookup. Other files need matching edits. The avoid and shensha code swaps Branch aliases for int or calendar::Branch and computes clashes with Clash(). The iching formatting code uses calendar::Stem(n).Name() and not the raw name arrays. I still need to grep the project for every leftover use of YearJiazi, JiaziFromStemBranch, JiaziName, StemName, BranchName and StemOf. Anything that computed year pillars will probably need an equivalent on the calendar side, and I have to confirm one exists before removing YearJiazi.

The edge cases come down to conventions and parity. JiaziFromStemBranch silently returned something even for stem and branch of mismatched parity. calendar::Jiazi::Of presumably returns an optional, so the yuan-chen test has to assert the pillar exists before comparing numbers. That is stricter and catches bad line data. Negative inputs were handled in YearJiazi with the double mod, and I need to check the calendar replacement does the same.

For tests, the PillarIndexConventions test goes away with the functions it covered. Its checks on round-trip, names and year pillar properly belong to the calendar module's own tests, and I should make sure they exist there. The remaining chart tests should pin down four things. Every pillar 0..59 maps through GuaForJiazi to a hexagram whose stored jiazi equals that pillar, in both modes. The four shared pillars give the expected pure and alternate hexagrams. The 64 hexagrams are all reached. Each hexagram's yuanChen equals the calendar pillar of its palace's shi-line stem and branch. Failure messages should use calendar::Jiazi(j).Name().

Finally, the header comment has to stop describing the old in-file convention and point at calendar/sexagenary.h. The header itself must include that file.